A NUL byte in any file tolm reads for a build is not rejected today. This covers a unit file, the project file, an imported project's file, or a unit file given with "-f". In a unit file the NUL can silently cut a command short when its text reaches the shell, so the build does something other than what the file says. I want such a byte to stop the run before any command starts. The exit status should be 1, and the message should give the file, line and column in the form "file(line,column): a NUL byte is not allowed".

The loaders for unit and project files probably pass the file's bytes straight to the generated parser. A NUL inside a string literal is probably treated as an ordinary character and stays in the value. That value later becomes a C string for the shell, so "echo part1\0; echo made > o.txt" runs only "echo part1" and the build seems to succeed. Nothing warns about it. I still need to confirm exactly where the cut happens, but the scenario is the symptom I care about.

My fix is to check the whole buffer for a NUL before parsing. I could reject it in the grammar or lexer instead, but then each file kind would need its own handling, and NUL inside a string token would still need special treatment. A single pre-parse check covering unit files, project files (including imported ones) and "-f" files is simpler. The message must place the byte the way the parser places its errors. Lines count from 1 and advance at each line feed only, so a carriage return belongs to its line. Columns count from 0 in characters, not bytes, so a multi-byte UTF-8 character before the NUL on the same line counts once. One on an earlier line does not count at all. The helper returns the first NUL's position or nothing, and it sits beside the existing UTF-8 check.

Edge cases are a NUL at offset 0, which gives (1,0), CRLF line endings, emoji and accented letters before the byte, and a file with several NULs, where only the first is reported. For project files, a good test puts '#' and then NUL at the same spot and expects the same (line,column) as the parser's token-recognition error.

In this scenario test I loop over four directories: one with a NUL in a unit file, one in a project profile value, one in an imported lib's project file, and one in a "-f" file. For each I assert exit code 1 and the exact located message line. I also assert that "Starting build job" never appears and that o.txt is never created, which proves the run stopped before any command. I add the includes for pair and vector.